Confirming the task dialog writes straight into the outline as part of its OK step. That makes the edit hard to record as one undoable change whose rows are known before they change. The dialog should only report what the user entered, and the write should happen as a separate step.

Today Store() reads every control and writes directly into the ScheduleStore. It sets the row's cells and deletes grid lines without a resource number. It also counts the existing assignment rows linked by number, then inserts or renumbers the new ones. Because reading and writing are mixed together, the caller cannot know in advance which rows will change. The undo recording in the main window needs that first/end span before it runs, just as the outline commands now get theirs from RowsTouched. So I'm replacing Store() with a const Entry() that returns a plain TaskEntry.

Entry() carries the data row, number, type, level, fields, showBar, isNew, linesLoaded, and only the lines that hold a resource number. A comment keeps no assignments. Applying the entry and computing its span live beside TaskEntry. The dialog no longer touches the store, and it also stops deleting rows from its own lines grid.

Above that, AskTaskEntry returns nothing on cancel, and EditTaskRow becomes "ask, then write". Tests should cover several things. A comment should drop its assignments. Lines without a number should be skipped. A line numbered 0 should be numbered afresh. The span should cover the old assignment rows and the folds under the row.